The memory-start tests swap in their own fake available-memory service for the window they run, then put the earlier one back. Each test that does this carries its own copy of the steps: it saves the current service, installs the fake one, and defines a small local struct whose destructor restores the old one. Two tests repeat this exactly. I want one shared, non-copyable way to do it, so that every such test reads the same and no test can forget to restore the service.

Today, in both AStartLetInWithItsFontBytesMakesBothFonts and AStartWhoseSecondFontFindsNoMemoryGivesBackTheFirst, the test takes &AvailableMemory() as previous and calls SetAvailableMemoryService(&memory). It then declares a local struct PutBack whose destructor calls SetAvailableMemoryService(previous). That destructor runs when the test scope ends, including when an ASSERT returns early. The logic is right but copied, and the saving happens separately from the installing, so a later test could install without saving. I'll add a small RAII class next to AllWhite at namespace scope in this test file. Its constructor captures the current service and installs the given one, and its destructor puts the captured one back. I'm deleting copy and assignment because a copy would restore twice.

I'm keeping this class local to the test file rather than putting it in shared support code. That's because these are the only users I'm touching. Three of the others are moving block tracking into SceneBlockSet, which is a different concern. Order matters. The guard must be declared before frmF1 window so it outlives the window and the service is restored only after the window is destroyed. The current tests already declare the guard first, and I'm keeping that. The behaviour doesn't change, so the existing tests are the check. If a later test ran with the fake still in place, its memory answers would change, so running them in sequence shows the restore still happens.